The test InputChangedWhileReadIsAnError sleeps a fixed 300 ms and assumes the conversion has filled the pipe by then. On a slow or busy machine it may not have, so the test is flaky. It should wait until the pipe really is full, and fail clearly if that never happens.

Right now the test reads one byte from the pipe and then sleeps 300 ms. It assumes that by then the writer has blocked on a full pipe, with the conversion some chunks ahead of it and far from the end. Only after that does it truncate or otherwise change the input. Nothing checks that assumption. Under load the writer may still be short of the end of the pipe, and then the change to the file lands at the wrong point. I also wouldn't just raise the sleep, because that only slows every run and still guesses.

Instead I'll read the pipe's capacity with F_GETPIPE_SZ. Then I'll poll FIONREAD every millisecond until the queued bytes reach at least capacity minus 4096, giving up after 10000 polls. The slack of one page covers the byte I already read and the writer's chunking. This needs sys/ioctl.h. If the pipe never fills, an ASSERT_GE with a message fails the test, so it doesn't pass or fail for the wrong reason. The rest of the test stays as it is.